The feed window has no check of what happens when the "사료" table cannot be read on activation. It should leave an empty grid and report "사료 목록을 읽지 못했습니다." once, then recover fully on the next activation. The resize test should also behave the same whatever window state the platform starts with.

The existing store-failure test covers a failed write, but not a failed read when the window is activated. I can make the read fail by renaming "사료" with ALTER TABLE. Then activate() should produce a message that starts with "사료 목록을 읽지 못했습니다." and leave rows() at 0, not stale rows from before. After I rename the table back, clear the captured messages and activate again, there should be no messages and all 26 rows should return. That shows the window stays usable and does not cache the failure. I reuse the same form so the sequence extends the story the test already tells.

In ResizingKeepsWhatTheUserTyped, the frame may open maximized by default or from saved settings, and then resize(1400, 900) might not take effect. Setting Qt::WindowNoState before resizing makes the geometry predictable. Whether MainWindow really restores a maximized state still needs checking, but forcing the normal state is harmless either way.